Every test fixture in the engine's suites starts the game the same way: it copies the standard test config, sets fps to 0 and calls VYN_Init. That three-line block is repeated in the events, shapes, image, pad and quit suites, and one suite keeps its own private copy of it. The events suite also splits closely related behaviours into many tiny tests, each paying for its own start-up and shutdown. I want one shared way to start an unpaced game, and the related event checks folded into fewer tests, with no lost coverage.

Today the VynEvents fixture's SetUp builds a VYN_Config from harness::game_config(), zeroes fps so frames are not paced, and asserts that VYN_Init returns 0, printing SDL_GetError() if it does not. The other suites do the same thing, and the quit suite keeps its own unpaced() helper. I will give the harness a single start_unpaced() call that does this and returns VYN_Init's result. That way each fixture keeps its ASSERT_EQ(..., 0) << SDL_GetError() and can still report why a start failed. The helper has to be added to the harness, and every copy of the block has to move to it, including the restart paths in the pad and quit tests and the copy in the quit suite. After that the local unpaced() helper is unused and can go.

In this file, the fixture's SetUp runs a full start and then cycle_events() for every TEST_F. Several of those tests check neighbouring facts and could share one start. I will fold them together instead of adding parameterised tests, because each pair tells one story that reads well in sequence. The existing tests already use comments to say what they pin down, so a short comment over each merged test keeps the intent clear.

The first merge puts unbound keys together with key repeats. Order matters here. The unbound A key goes first, pressed and released. The test then expects no event and checks that no button in 0..VYN_BUTTONS is down. Only then does LEFT go down with three repeats, which must give exactly one VYN_BUTTON_DOWN for VYN_BTN_LEFT. If the unbound check ran after LEFT was held, the "nothing pressed" loop would fail for the wrong reason, so its place at the start is deliberate.

The second merge covers quit. The null-record test already pushes an SDL_QUIT, gets a refusal when the record is NULL, and then polls the quit for real. Checking VYN_ShouldQuit() right after that poll shows two things in one test: the quit survived the refused call, and it sets the flag once it is consumed. That makes the separate QuitEventSetsTheQuitFlag test redundant. The old test also checked that the flag starts false. I need to see whether the merged test keeps that check earlier, or whether the restart test in the quit suite already covers a fresh start. With quit moved out, the section header becomes "Drops and mouse".

The third merge covers the mouse. The motion test sets e.button to 77, checks that motion leaves it alone, and checks the pointer is at (100, 200). Next, X1 down at (30, 40) and X2 up at (50, 60) must each give no event and move the pointer. The nullptr arguments to VYN_MousePosition still get exercised one at a time. The final loop confirms no button is held. Each position check comes after a fresh push, so the motion's earlier position cannot hide a failure.

The tests should still pin down everything the split ones did. That means every assertion from the removed tests reappears in a merged one, the new test names say what is covered, and each fixture reports the SDL error if the shared start fails.